When the cache thread streams source files to the recorder, nothing remembers what was actually sent. Files that shrink are padded with zeros and files that grow are cut to their planned size, but afterwards there is no way to know what each file on the disc contains, or whether a source was modified while it was being read. I want the burn to leave a record of what went out: a content hash for each file, matching the bytes the stream really carried, a flag for sources that changed during the read, and, for image burns, a hash of each staged chunk. This is what later verification of the disc would compare against.

Today `QueueFile` opens each source, notes a deferred warning if `fstat` reports a size different from the planned `entry.Size`, and reads at most `remaining` bytes into `FStaging` until the file ends or a read fails. `FlushStaging` copies the filled part of staging into a `TChunk`. Nothing is hashed and nothing is kept, so the stream's contents are gone once they reach the recorder. `TEntry` holds only a path and a size, so it cannot point to any per-file record either.

The hash has to be computed in the cache thread, over the staged bytes. Hashing the source file separately would read it twice and could disagree with the stream when the file is being modified. I update a `TContentHash` with exactly the `got` bytes of each read, before `FFill` moves on. A file that grows past its planned size is hashed only up to `entry.Size`, because the loop never reads further. A file that shrinks leaves `remaining` above zero when it ends, and the stream fills that gap with zeros, so I add the same number of zeros to the hash. I expect the read-error path to end the same way, but that is worth checking. The early `return false` inside the loop leaves the entry unfinished, which is acceptable because the cache ends at that point. `ChangedWhileRead` is true when the size at open differs from the planned size, or when the stamp taken at close differs from the one taken at open. That catches changes that happen in the middle of the read and never show up as a size difference.

Each entry needs to find its record slot, so `Entries()` asks the record for `IndexOf(e)` and stores -1 when there is no record. `TEntry` gains that field in the header. Chunk hashes go into the record only when `ForImage()` is true, from `FlushStaging`, which is the single place where staging becomes a chunk.

A test should use a file that shrinks, one that grows and one that stays the same. It should check that each hash equals the hash of the expected stream bytes, including the zero padding and the truncation, that only the two changed files are flagged, and that no chunks are recorded when the burn is not an image.